The character effect and the screen effect each carry their own identical copy of the code that starts an effect, restarts it, decides what happens when a run passes its end, and resets the effect state. Any fix to looping, reversed running or there-and-back behaviour must be made twice and can easily drift between the two. I want that shared behaviour to live in one place, used by both effects. What each effect does must stay exactly as it is today, including the different ways the two step their values and test for the end.

Today cCharaEffect and cScreenEffect each define Start, Restart and ResetEffectState with the same bodies. Start stores the effect number as an int16_t, copies the prepared state reversed only when execType is kEffectRunReversed, sets m_bReversed to match, and keeps the exec type and loop flag. Restart flips m_bReversed for kEffectRunThereAndBack and copies the prepared state again. ResetEffectState clears m_sEffect, m_pEntry, m_bLoop and m_bReversed. Each Advance ends the same way: when the loop flag is set, or the effect runs there and back and is not yet reversed, it restarts and returns 0; otherwise it returns 1.

The two Advance methods really differ only in how they step and compare. The character effect compares m_dValue against m_nEnd directly. The screen effect takes start, end and step as arguments and compares the truncated value, so a rising run goes until end + 1. I keep that part in each class. The end-of-run decision moves into a shared helper, PassedEnd, which both Advance methods return. Start, Restart and ResetEffectState also move into a common base. CopyPrepared stays per class because the two copy different fields, but Restart has to reach the right one. So the base has to call into the derived class, probably as a template over the derived type so that no virtual dispatch is added to per-frame code. The fields these methods touch (m_sEffect, m_pEntry, m_bLoop, m_bReversed, m_nExecType) probably belong in that base too, and the header declarations need to change to match.

Callers still need a look to confirm they call Start and ResetEffectState with the same signatures and get the same return values from Advance. Nothing about the arithmetic or the truncated comparison should change.

Tests should cover both effects through the shared path. A plain run returns 1 once it passes its end. A looping run restarts and returns 0. A there-and-back run returns 0 on its first pass with m_bReversed now set, then 1 after the return pass. A reversed start begins from the reversed prepared state. A reset clears the effect number, entry, loop and reversed flags.